When a clipboard picture arrives only as encoded bytes, decoding it also pulls in any text blocks embedded in the file, and those can be large. Decoding should ignore embedded text and produce only the image.

Today `decoded` returns `picture.image` when it is already set. Otherwise it wraps `picture.bytes` in a read-only QBuffer and hands that to a QImageReader with `decodeLimitMegabytes` as the allocation limit. The reader then sees the whole stream, text chunks included. The allocation limit governs the image buffer, so it probably does not bound how much text the reader collects. Qt offers no reader switch that I can rely on to skip text chunks across formats. My plan is to replace the QBuffer with a small read-only device built from the same bytes, which presents the stream with its text blocks left out. Nothing else in the reader code needs to change, and the QBuffer include goes away.

The new device needs its own header and source, and these have to be added to the build. A test should decode a picture with a large text block, checking that the pixels and size match the original and that no text is reported. A picture without text, or with truncated or malformed data, must decode as before and not be altered.